The count buffer tests have grown into several small cases that overlap each other and the plot and history tests. Double release and release after the record's size changed sit in separate cases for what is one idea: misuse is reported and leaves nothing behind. The check that a record's buffer fits is tested directly instead of through plotting, where it matters. I want a leaner suite that still pins every misuse report and leak check, with each behaviour tested once, at the level a caller actually meets it.

Right now the count buffer test fixture has separate cases for refusing unallocatable shapes (sizeY of 0, sizeX of -2), for double release via a copied record, for release after sizeY grows to 400 or shrinks from 40 to 2, and for CountBufferFits on an empty record, a resized record and a stale copy after DiscardCountBuffer. The double-release case checks LiveCountBufferCount on its own, and the changed-size case repeats that check. The fit check is also exercised indirectly whenever Plot refuses a record whose buffer does not match.

I plan to fold double release and both changed-size releases into one MisuseIsReportedAndHarmless case. Each misuse still has its own ExpectReports call, so every report stays pinned. The single LiveCountBufferCount check at the end shows that nothing leaked across all three. I'll change the comments to say "releasing" instead of "freeing", since they describe what FreeCountBuffer would do with the wrong size.

I'll drop the direct CountBufferFits test and move its cases into the plot behaviour test. There, RecordWithoutItsOwnBufferIsReportedNotPlotted will cover the wrong sizeX, a stale copy taken before DiscardCountBuffer, and the record with no buffer at all. Each must be refused by Plot with one report, and pumpCalls must stay at 0 across all of them, so the assertion moves to the end. This tests the fit rule where a caller depends on it, for every plotter. I'm also dropping the shape-refusal test. Before I do, I still need to confirm that AllocateCountBuffer's refusal of zero or negative sizes is covered somewhere else, or that its callers cannot reach those shapes.

The history test ReleaseLeavesNoStaleBufferBehind overlaps PlotCyclesKeepAtMostTwoBuffers, which already calls ReleaseHistory and checks HistoryCount and LiveCountBufferCount. I'll add a PopHistory on the empty history there and require that current.rows comes back null, then delete the separate case. While I'm in the clamp test, I'll set shownHeight to 1 before each Plot and check it equals height afterwards. That pins that a completed plot marks the whole height as shown.